tavlo-cli needs firmer, tested behaviour when things go wrong around its point journal.

When the disk runs out of space, a run should measure nothing if nothing can be kept. It should say the system's error when the final save fails and tell the user where the points are. If the journal fills during a run and no other place takes it, measuring should stop and the unsaved points should be printed.

A second `run` on the same file should be refused with the name of the process that is measuring it. Ctrl-C during device validation should end with a message. `info`, `dump`, `table`, `render` and `resave` must change no file. Unreadable nodes and pipes should be reported clearly.

The existing read-only-folder test checks that a journal exists at `NameJournalPath(m->objectName())`, which is keyed only by the component name. That key cannot tell two files with the same name apart. The journal header now also records the file it belongs to. So I am changing the test to list `<name>-*.journal` in the autosave folder, expect exactly one, and check that `ReadPointJournal(...).Owner.File` is the canonical path of the measurement. That pins the owner rather than a naming guess.

For running out of space I want no real full disk. A file size limit does the same job: a child process modifier sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG and the CLI can report "File too large". If setting the limit fails, the child exits with 98 so the failure is visible. The journal has fallback places. The test points `XDG_STATE_HOME` and `TMPDIR` into the test folder so that nothing lands in the user's folders and I can search the whole folder for leftovers. This has to run out of process: lowering the limit in the test runner would hit gtest's own output too.

Three limits cover the cases. A limit of 0 means nothing can be kept. The run must exit 1 without printing the start marker, say "is not measured" and "File too large", leave the .mea untouched, and leave no journal, not even an empty one, anywhere below the folder. A limit of the file size plus 100 lets the journal grow but makes the final save fail. The run must complete its 3 engine runs, exit 1, name the error, and say the points "are kept in the journal" at the journal path. A later load must recover all of them with the recovery message. A limit of 2500 makes the journal fill mid-run. Measuring must stop with the "cannot be kept" message before 20 runs, and the output must carry the unsaved records after "keep this output:". I parse those records by putting a header in front, and load the file with the same fallback places as the run had. The count check is that twice the node-0 data count plus the printed points equals twice the completed runs. That is probably two points per engine run, one per node, and every point is kept exactly once.

For two processes, the first run is left going until it has started. The second must exit 1, say "is being measured by process <pid> (tavlo-cli)", and never start. `info` must still work. Loading to measure, as the window does, must come back inactive with an empty FileLocation and the same message. The first process's journal must only grow, so its old content stays a prefix. After SIGTERM the first run must exit 0, the data must be saved, and the journal must be gone.

Ctrl-C is sent once "Device setup ID:" appears. Validation may finish before the signal arrives, so the test skips when "Running 1 measurement" shows up instead of failing. Otherwise it expects a normal exit with code 1 and the validation message.

The read-only commands get a journal with one damaged record: I flip a byte inside the second appended point. The test takes a snapshot of every file below the measurement folder and requires it to be identical after each command. The resave copy must hold all the recovered points, with NaN for the damaged one and the next value intact. Last, a corrupted value in node 2 must make `table` and `render` exit 1 and say where that node starts. A FIFO given to `info` must be refused as "not a regular file", with a timeout so that a blocking open fails the test instead of hanging it.